The feature-lock flags, user settings and runtime state currently live in the host layer, even though code outside it needs them. They should become base-level facilities, so that lower layers such as rendering can consult them without depending on host. Every caller, including the snapshot entry point, must keep working.

Right now this entry point includes host/feature_locks.h and, before it parses snapshot options, sets kPreferLooseTables through host::feature_locks().word. The accessor is a function-local static FeatureLocks, defined in namespace host. User settings and runtime state sit in host in the same way. Since those singletons need to be reachable from below host, I am moving them into base, both the header path and the namespace, and not leaving forwarding aliases in host. Aliases would leave two names for one object and hide where it really lives.

This file only needs its include switched to base/feature_locks.h and the qualifier changed to base:: on both feature_locks() and FeatureLocks::kPreferLooseTables. The flag must still be OR-ed into word before take_snapshot_options runs, so I keep the order exactly as it is. The other callers need the same treatment. AquariumApplication and SaverApplication use user_settings, runtime_state and feature_locks unqualified inside host, so those calls will now need base:: on them. A build is the real check here. A small test could still confirm that setting kPreferLooseTables through base::feature_locks() persists across calls.